When `ckvd drives` scans for CD-ROM devices, a drive the user has no permission to open never shows up. It is skipped without a word, so the user cannot tell a missing drive from one they are locked out of. The command should name each such drive and say how to get access to it.

Today Cmd_Drives prints the scanned devices and image drives. When there are none, it prints "# no CD-ROM device found". Underneath, the SgAdapter constructor keeps only the nodes that open and quietly drops the rest. So a /dev/sr node that fails with EACCES or EPERM looks exactly like a node that does not exist. The adapter now keeps those refused nodes, each with its errno and its owning gid from stat. I read them after the normal output through SgDrives(), which returns null before SetupDrives, so I check for that. For each one I write a line to stderr, built by Tools_PermissionText from the path and the gid.

I write to stderr and not into the listing because the JSON output and stdout must stay exactly what they were; a refused drive is not a drive. I also call out.Flush() first, so the listing is finished before any warnings appear. If stat fails, the gid is left at 0, and I still need to check that Tools_PermissionText copes with that value. A test should pin down that a denied node lands in refused() carrying its gid, while an ENOENT node does not.